The About box shows a hard-coded "Torvane, V110" as the release. It never follows the project's actual version, so it drifts as soon as the version moves on. It should show the release the same way the window title does, taken from the project's version, so that the two always agree.

Right now CAboutDlg builds its "product" label from a fixed literal, "Torvane, V110". A comment above it says the box has always named the release that way and keeps it as the program showed it. So nothing ties the label to the project's version. The window title probably gets its release tag from the version header, and the About box can silently disagree with it after a bump. The fix is to include "torvane/version.h" and form the label as "Torvane, " followed by TORVANE_VERSION_TAG. String-literal concatenation keeps it inside a single QStringLiteral, so there is no runtime formatting. I also replace the stale comment.

The existing AboutBoxTest that compares the label text must stop expecting "V110". It should build the same expected string from TORVANE_VERSION_TAG, so that it pins the label to the version rather than to a number. The test file will then need the version include too. I still need to check that the macro expands to a plain string literal, or the concatenation won't compile.